Straight lines and rectangle frames do not come out the same in the two raster backends. The Cairo backend strokes a snapped path, so at fractional positions or with dash patterns it can leave pixels partly covered, and it inks different pixels than the GDI+ backend for the same list. Horizontal and vertical lines and frames, solid or dashed, should cover whole pixels, each fully inked or untouched, and the same pixels in both backends. Separately, the SVG output should give its width and height in CSS pixels, not points, so browsers show a 640 × 480 chart at 640 × 480.

Today the Cairo drawer handles an axis-aligned `LineShape` by snapping each point with `Snap`, which calls `SnapToPixels` in device space, and then stroking the path with `cairo_stroke` under the dash set by `ApplyStroke`. Rectangle outlines snap their two corners the same way and stroke a `cairo_rectangle`. Snapping centres the stroke on the pixel grid, but Cairo still anti-aliases the ends of every dash and the corners of the frame. It also places dashes along the path by its own rules. `crisp_` only checks that the target is an image surface, so a scaled image still gets snapped as if user units were pixels. The GDI+ drawer already draws straight strokes as filled rectangles through its own `StraightStroke`, but it snaps its points first. The two backends therefore agree only by accident.

I want the pixel geometry decided once, in the shared layout code, with both backends only filling what it says. `PixelStrokeBoxes` from `engine/layout/draw_geometry.h` takes the points, whether the path is closed, the width and the `DashPattern` from `DashOf`, and returns boxes. On a pixel grid, Cairo fills those boxes instead of stroking. On other targets it falls back to plain coordinates. `crisp_` becomes `OnPixelGrid`, which is true only for an image surface whose matrix is a translation at most. Another option would be to keep stroking and turn off Cairo's antialiasing, but that would still leave dash placement and corner joins up to Cairo. Those would then drift from GDI+ again, so filling the shared boxes is the more direct route.

On the GDI+ side, `Snap` goes away and the unsnapped points go straight into `StraightStroke`, so both backends hand the same input to the same geometry. Wine's GDI+ does not anti-alias shapes, which probably matters for how it fills the boxes. That work belongs with that backend; here I only need its test to mirror this one. Non-axis-aligned lines keep stroking as before.

The test needs to be strict. Lines sit at fractional positions: a horizontal one at y 20.3, a vertical one at x 80.6, and a frame whose left edge is at 10.2. It runs every dash kind (solid, dash, dot, dash-dot) at widths 1, 2 and 3. These choices exercise odd and even widths, rounding in both directions, dash boundaries and the four corners of a closed path. It rebuilds the union of boxes from `PixelStrokeBoxes`, using the frame's corners in order and `closed` set to true. It then requires every pixel of the 100 × 100 image to be exactly black inside the union and exactly white outside. The tolerance for the Cairo image is 0, which pins down "whole pixels, fully inked". The GDI+ test is the same, with a small colour tolerance of 8. The membership check uses `std::any_of` and the boxes come from `PixelStrokeBoxes`, so the test file needs `<algorithm>` and the geometry header.

The SVG size needs its own test. Cairo's SVG surface probably writes its size in points by default, so the renderer likely needs to set the document unit to pixels. I still need to check how the SVG surface is created. The test renders a 640 × 480 list and reads the attributes off the opening `<svg` tag. It accepts a `width` of "640" or "640px" and a `height` of "480" or "480px", since both mean CSS pixels. It also requires `viewBox` to be "0 0 640 480", so the drawing coordinates stay one to one with the declared size.

A missing attribute reports as "missing", so a failure message shows what was actually there and not an empty string.